The report command reads a sweep file but drops the ε (in px) that its runs were measured at. Sweep files can now record ε in their rows, alongside older files that lack that column. The report needs to know the file's ε, and whether the file recorded one at all, so it can say which ε the figures are taken at instead of silently assuming one.

Today ReportCommand hands ReadSweepConfigurations a callback that only does in.runs.Add(row.result, k), so each parsed row's epsilon is ignored. The reader now accepts both the header with an epsilon column and the older one without it, and ParsedSweepRow carries an optional epsilon. Within one file every row either has it or lacks it, and the checked read path can refuse rows whose ε differs from the first row's. I still need to look at whether ReadSweepConfigurations turns that oneEpsilon rule on. If it does, I can simply record ε in the callback and let the last row's value stand. I record epsilonRecorded as row.epsilon.has_value() and fall back to kDefaultEpsilon when nothing was recorded.

This mirrors how the ecdf and experiment commands capture row.epsilon in their callbacks. It is simpler than threading a new out-parameter through the reader. The report input probably needs epsilonRecorded and epsilon fields, and the report text should use them. Tests should cover a file with the epsilon column, which should report that value, and an older file without it, which should report the default as not recorded.